On Windows, a button whose menu should drop down below it cannot be shown working end to end in the shell. The popup menus the shell builds show each item's enabled state but not whether it is checked, so a menu of toggles, like the find bar's menu of message types, gives no sign of which items are on. I want such a button, when clicked, to open its menu just below itself with the right check marks, and the item the user picks to run its handler. The Win32 shell tests should prove this.

Today the Win32 popup path builds a native menu item by item in ShowPopupMenu. It passes MF_GRAYED for disabled items but never MF_CHECKED, so a menu item's checked state is lost on screen. Nothing on the Win32 side reacts to a menu being asked to pop up for a button either. I plan to add a small native wrapper that watches the model menu for its Popup change and shows the menu at its PopupPoint, mapped to screen coordinates from the owner's window. I will also pass the check state through to AppendMenuA. The model already runs the button's handler before it pops up the menu, so the menu shows the state that handler just set.

The shell controls test fixture needs something to exercise this. I am adding to TestForm a PopupMenu named "mnuKinds" with two items, Error and Warning, captioned with mnemonics "&Error" and "&Warning". Only Error is checked, and each item's OnClick records the chosen name in kindsChosen. A button "btnKinds" is parented to the form and given that menu as its drop-down. Calling SetChecked on both items also turns them into check items, which matters because an unchecked check item is what the native side must render as unchecked.

The awkward part is that TrackPopupMenu runs its own modal loop, so sending BM_CLICK to the native button does not return until the menu closes. I considered driving the model directly, but the model-level behaviour is covered elsewhere. What I want here is the native menu, so the test must look at it while it is open. A thread timer from SetTimer with a null window fires inside that modal loop. On each tick the callback looks for a visible window of the popup-menu class "#32768" and uses MN_GETHMENU to get its HMENU. It reads each item's state with GetMenuState by position, then posts WM_CHAR 'w' so the mnemonic chooses Warning and closes the menu. The shared state goes through a file-level pointer, because the timer callback has no context argument.

Edge cases: the timer can fire before the menu is visible, or after the test has cleared the pointer, and both must simply return. The state should be read only once, so later ticks are counted instead. If the key somehow does not close the menu, the count passes 200 and EndMenu is called, so the test fails rather than hanging the run. The test kills the timer and clears the pointer as soon as SendMessageA returns.

The test should pin down two things. The shown menu carries the checks the model had, true then false. Picking an item through the native menu runs exactly that item's handler, so kindsChosen ends up holding only "Warning".